The category screen treats a successful reply whose list is missing or of the wrong kind as if the catalogue were simply empty. If the category, brand or place list comes back as null, an object or a text, it quietly shows an empty catalogue or empty sections. The member cannot tell a broken load from a shop with nothing in it. Such a reply, and one whose status is a number rather than the expected text, should count as a failed load. The screen should show the usual "网络或数据错误！" message and show no category.

Today the empty-catalogue cases accept a null message and an object as the category list, and handle them exactly like "[]". A null brand list with a place list of {'list':[]} still yields an entry with three sections, where brands and places are just empty. That suggests the parsing probably coerces anything that is not an array into an empty one. The cost is that a server fault looks the same as a genuinely empty catalogue. I could keep the leniency and add some sign that the list was not really a list. But an "ok" without its list is not an empty answer, and the other screens are moving to one rule: whatever went wrong, the user sees "网络或数据错误！". The consult form and the goods list both follow that rule now.

So the catalogue tests have to separate the two cases. A real "[]", and nodes that all lack a usable id, stay an empty catalogue. Null, an object like {'list':[]}, or a bare text as the message of the category, brand or place endpoint must fail. The same goes for an envelope whose status is the number 1 while its msg reads "成功". I apply that status case to the category request only, through a raw reply instead of the usual JSON helper.

For each of these, the test should pin down the following: exactly one answer is shown, with the failure text, and nothing ends up selected. The controller should also still report that it has categories when the failure came from the brand or place request, but not when the category list itself was bad. The categories loaded earlier are not thrown away because a later list failed. I also let the server finish its round trip before I check the answers, so that a late reply cannot slip in afterwards.